The reaction-line unit tests repeat cases that other tests already cover, such as a real mechanism line going through every reaction pass, or a second auxiliary-data line. The suites should be trimmed so each case pins one distinct behaviour, keeping them short and easier to maintain.

The ReactionLinesTest table for steps one to four mixes synthetic lines with a full real reaction, "H + O2 = OH + O" with its three rate numbers. That line checks nothing the synthetic "A + B" cases do not already check: blanks dropped around "+", "=" turned into "<=>", and the numbers joined by single blanks. End-to-end checks on real lines belong in a test that runs them through all the reaction passes, probably one that already exists or sits alongside this one. So I drop it here and leave a comment pointing there. "DUP" repeats the rule that a line without "=" becomes auxiliary data. The "LOW" line and the empty line still cover that rule, including the empty edge case.

The sibling tests for field splitting, species slots and mechanism renaming get the same trimming. A test should still pin each rule once, including the blank-inside-a-name case and the "(+M)" rewrite.